Scanning a large text by lines is slow for patterns that start with one separator character and then a credential's name, such as a space or quote followed by "password=". Every line that holds the name's strings is searched unanchored across its whole length. We want such patterns tried only where a match can actually begin, without changing what is found. The found results must still match those of a search of the whole text. This holds for names inside longer names, names after any byte or non-ASCII character, at the text's start, and for several matches on one line.

Today, when a pattern has windows, each_span searches every candidate line. It uses an unanchored re.Match over the line when there is no head, or from_head when there is one. For patterns of the form "one character that is no name's, then a credential's name, then a value", that is wasteful. The match must begin one character before a run of name characters (letters, digits, `_`, `.`, `-`) that holds the name, or at the very start of the text. If the windows carry those positions, sorted, I can try re.Match anchored at each one inside the line and stop at the first hit. That gives the same first match a search of the line would find.

This shortcut is only correct under two conditions. The lead part of the pattern, everything before the name, must consume exactly one byte that is not a name character, or nothing only at the text's start. And the name's pattern must match name characters alone. So Shape gets an optional Lead with name_at and name_size, and the record shapes set it only where they can show both. A helper reading the name's pattern text accepts only groups, alternatives, repeats and classes of name characters. Anything else says no. I am moving is_name_char into ascii so the shapes, the prefilter and the test all use one definition of `[A-Za-z0-9_.-]`.

I considered deriving start positions from the head program or from the needle hits themselves. But the needle hits are inside the name, not where the match begins. A name may be "DB_PASSWORD" or "x.api_key", so the start is the beginning of the surrounding run of name characters, minus one. Walking back from each needle hit to the run's start gives the right place, deduplicated and sorted. Anchored tries there cost little, and the lead's one-character rule keeps them exact.

Edge cases need care. A lead that is a non-ASCII character spans several bytes. It is fine only because all its bytes are at or above 0x80, so none of them is a name character. The lead regex must therefore never accept a two-byte string where either byte is ASCII. The empty lead is allowed only at the text's start. A run at offset zero yields start zero. After a first match, from moves past it and lower_bound finds the next start, so a second name right after the first match on the same line is still found. When there is no head, the anchored try stops at the line end. Otherwise it stops at the text's end, as from_head does.

The prefilter's per-string Lines entry gains a led flag and a starts vector. Windows gains a starts pointer. The Impl keeps each pattern's lead. The needle table layout changes somewhat too, and that needs a careful look so existing lookups are unaffected.

Tests pin this down two ways. The existing by-lines-equals-whole-text test gains texts that cross eight name forms with many leading characters, ASCII punctuation, letters, `.`, `-`, multi-byte UTF-8 and stray bytes, and six ways of giving a value, with three names per text. A new test compiles every shape with a lead and name_at above zero, and takes each distinct lead text. There should be at least four: unquoted, quoted, after a blank, after a bracket. For each it checks every byte and every pair of bytes: any single byte it fully matches is not a name character, and it fully matches no pair with an ASCII byte. It also checks that the empty match is refused away from the text's start.